A backward search for the time of the Nth item before a point gets the answer wrong when several items share one time and that run straddles a block boundary. The items of the run that lie in the earlier block are skipped. This happens when the search goes from the write block onto disk, both before and after a commit, and between blocks on disk once the file is reopened. Every item must count, so that PrevNTime returns the true Nth-previous time.

In CKel64Chan::PrevNTime, when a block is stepped over entirely, PrevItems sets range.tUpto to that block's first time. Because tUpto is exclusive, any items in the block before that share this time fall outside the range and are never counted. The cause is therefore in PrevItems: it has to leave tUpto at first time + 1. That fix breaks the way PrevNTime moves on, though. FindBlock(range.tUpto - 1) now looks up the first time of the block just searched, which can land on that same block again. After the write block is searched, this only matters if the write block is already on disk, meaning it has items and FilePos() != 0. In that case I go straight to block blocksUsed - 2, or return -1 if there is none. Otherwise FindBlock by time still works.

Resuming after a spent budget has the same problem. Today the caller comes back, the write block is searched again, and FindBlock runs by time. With the +1 in place, that can repeat a block. A time-based search cannot tell those blocks apart, so I record the number of the next block in a new TReadRange field, resumeAt, and jump there with cursor_.GoTo. For that I move GoTo into the public part of CIndexCursor. The budget check also has to come after PrevBlock so that the saved number is the next block and not the one just searched. The buffered channel wrapper must skip its buffer on a resumed call, because the buffer has already been passed.

The test writes 8200 events, with a block holding 8190. A run of one time covers indices 8187 to 8193, across the boundary. It checks n = 1 to 20 before a commit, after a commit, and after reopening the file.